MIDI input can stop being delivered for good: under load, the message window sometimes stops dispatching pending notifications and never resumes. Every wake-up signalled while the pending dispatch runs needs to end in a delivery, so that MIDI input keeps flowing.

In `TMidiWindow::dispatchPending`, the current code clears `wakeQueued_` first and then calls `drainWake()`, and only after that reads the pending counts. Suppose a producer sees the flag cleared, sets it again and signals after the store but before the drain. The drain then consumes that signal while `wakeQueued_` stays true. If that producer's work was already counted in the exchanges that follow, nothing breaks at once. But every later producer sees the flag set and does not signal, so no notification arrives and the window goes quiet forever. I'm inferring the producer side from the flag's role; `post` and the signalling path still need a look to confirm that producers skip signalling while the flag is set.

Swapping the order fixes this. I drain first, then clear, then read `pendingOverflow_` and `pendingData_`. A signal that arrives before the clear is drained, and its data is still picked up by the exchanges after it. A signal after the clear leaves a fresh wake-up that is handled on the next turn. A test should run producers against the dispatcher with many signals and check that delivery never stalls.